The help files need a table of contents near the top, with entries that jump to sections within the same file. The current help test checks only that key terms appear, so a broken or missing in-page link would go unnoticed. Readers need working navigation through long help pages.

In helpFilesDescribeTheProgram, each help action is triggered and the text shown by the help window is checked for a set of terms. Nothing looks at the structure of the help file. A contents section with anchor links can quietly break when a section is renamed or an anchor is left out. The rendered text cannot catch that, because Qt simply ignores a link that goes nowhere. So I plan to read the raw HTML from HelpFolder() joined with the window's HelpFile(). For every href="#id" I find, I require a matching name="id" somewhere in the same file.

I keep the id pattern to lowercase letters, which probably matches how the anchors are written. I also require at least nine links per file, so the check fails if a page loses its contents section entirely. The help HTML files themselves still need a look: each one needs those contents links and the named anchors, or this test fails. QRegularExpression needs its include.